Listing the tables of a large ODBC data source is slower and uses more memory than it should. Catalogs with thousands of tables are common, and each row currently keeps its own copy of catalog, schema and type text even though those values mostly repeat. The list should build with fewer copies and allocations, returning exactly the same table information as before, nulls included.

Right now `readTables` builds a local `TableInfo` for each fetched row. It fills the four fields by reading each column through `nullableText` and then moves the struct into a vector that starts empty, so the vector grows repeatedly. Every row also gets its own string for catalog, schema and type, even when they match the row before. I will reserve space up front and `emplace_back` each row so its fields are written in place. The column-to-field mapping becomes a static table of member pointers instead of a per-row initializer list of field addresses. I will read columns with `s.text` directly. A null result leaves the field as a default null `QString`, which is how callers are told a value was not given. When the text equals the previous row's value, I assign that previous `QString` so implicit sharing keeps one buffer. Only otherwise do I move the fresh string in. `Statement::text` also gets a fast path that builds the string straight from the first chunk when the value fits in it.

There is one subtle case. Qt treats a null string and an empty string as equal, so I only share when the previous value is non-null. Otherwise a null could be copied into a row whose driver returned an empty string. I take `previous` after the emplace, so a reallocation cannot leave it dangling. `nullableText` may now be unused and still needs a look. A test should check that nulls stay `isNull()`, that empty strings stay non-null, and that repeated and differing values come through unchanged across many rows.